ToAnsi sometimes leaves its output unfinished when the target character set is stateful, meaning it switches between modes with escape sequences. When the whole text converts cleanly, the result stops in whatever shift state the last character needed and never returns to the initial state. Other consumers can then misread it. It only comes out right when the text ends with an unconvertible character replaced by "?", or when the text is empty. The output should always end in the initial shift state, whatever the input.

Today ToAnsi runs a while (true) loop that chooses between two calls. While input remains it calls iconv with &In; once InLeft is zero it makes the flush call with null input. Neither path normally reaches the flush. When iconv succeeds and InLeft drops to zero, the loop breaks at once. The reset sequence that takes a stateful encoding back to its initial shift state is never written. The flush only runs in two cases. One is the skip branch, which after replacing a bad character with '?' runs out of input and flushes through its own copy of the code. The other is empty input, where the first pass goes straight to the null-input call. So the clean path, the common one, is the one that comes out wrong.

I'll make the loop run only while InLeft > 0 and always pass real input. I'll fold "success" and E2BIG into one continue. The skip branch then only writes '?' and advances past the offending UTF-8 sequence. After the loop, a single flush into the buffer is appended to Out. Every path goes through it, and the duplicated flush block in the skip branch goes away. Adding an extra flush to the existing success branch would also work, but then there would be three copies of the same call. Hoisting it out of the loop is simpler.

Some edge cases need checking. Empty input skips the loop and still gets flushed. Input that ends on a skipped character now reaches the same flush. The buffer holds at least 64 bytes, which is probably plenty for a reset sequence. I also need <algorithm> for std::min. A test should convert text that fully converts into a stateful codepage and check that the output ends with the return-to-initial-state sequence. It should also confirm that stateless codepages produce the same bytes as before.